The offline-capable network cache needs two guarantees, and the tests should hold it to both. First, it must never answer a write such as a POST or DELETE from a stored entry, even when a matching entry exists on disk. A cached answer would look to the caller like a successful write that never reached the server. Second, the warning logged for a plain-HTTP request should name the address without its query. Package addresses carry their signature in the query, and that does not belong in the log.

The test `notServed` runs a table of cases through `offlineManager()`. Each case sets saveToDisk, a range header and, unless its value is -1, a CacheLoadControlAttribute. The request targets a closed loopback port, so any request that really goes out fails at once. The test checks that the reply is not a `CachedNetworkReply` and that `finished` arrives within 5000 ms. Every case today is a `get`, so nothing pins down how the cache treats other verbs. A stored entry for the same URL could be handed back for a POST or DELETE, and the caller would read it as a completed write.

To cover that, I am adding a `method` column to the table. Two new rows, "POST" and "DELETE", have an entry saved to disk and no range or load-control override. That is exactly the setup in which a GET would be served from the cache, so the only difference these rows test is the verb. The existing rows get "GET", so they keep testing what they test now. The request is sent through `get`, through `post` with a small JSON body, or through `sendCustomRequest` with the verb. DELETE goes through `sendCustomRequest` on purpose, because that path is the most likely to slip past a check written only around `get`. In the cache's lookup, the cleaner rule is probably to serve only reads and let every other operation through. Listing forbidden verbs one by one would miss PUT and custom verbs. That code still needs a look to see which operation value it receives.

The test `plainHttpIsLogged` currently matches the warning with a regular expression that only anchors the prefix "Serving HTTP request QUrl(\"http://127.0.0.1:1/". Anything after that prefix passes, including a query. I am switching it to an exact message, "Serving HTTP request QUrl(\"http://127.0.0.1:1/x.zip\")". The request now goes to `x.zip?expires=1&sig=geheim`. If the logger keeps the query, the expected message never appears and the ignored-message expectation fails the test. If it drops the path, the test fails too.

On the production side, the code that emits the warning has to strip the query before formatting the URL, probably with `QUrl::RemoveQuery` or an equivalent. It must keep scheme, host, port and path intact, because the exact match depends on that form. The cache change must not alter the GET behaviour that the other rows and tests such as `onlineGoesToNetwork` rely on.

Taken together, the tests pin down two things. With a stored entry present, a POST or a DELETE still goes to the network and fails there. The logged address for plain HTTP ends at the path.